The tree-walk tests include one that builds 12,000 files in 24 folders, sleeps in 100 ms steps until the walk stops growing, and expects fewer than 10,000 entries listed ahead of the taking. It is slow and depends on timing. A pause on a busy machine looks the same as the walk reaching its limit. I want this test out of the tree-walk suite so the suite stays quick and deterministic, while the remaining ordering and exclusion tests stay as they are.

StaysAFewThousandAheadOfTheTaking makes 24 folders of 500 empty files, checks that FindFiles finds 12000 of them, and starts a CTreeWalk on its own thread. It then polls Listed() every 100 ms and treats two equal readings as "the walk waits", expecting the count to be below 10000. After that it drains the walk through Wait with a 10-second timeout and Take, and compares the names to FindFiles. The problem is the stopping rule. Any stall of 100 ms, such as scheduling or a slow disk, gives an equal reading, and a low count then passes whether or not the walk is really held back. So the bound it claims to pin is weakly pinned. The test is also one of the costliest here because of the file creation and the sleeps.

I am dropping it rather than tuning the sleep or the counts, because any wall-clock threshold trades slowness against flakiness. The full in-order listing it also checked is already covered in spirit by WalksInTheByteOrderOfThePathsWithoutLinksOrSpecialFiles on a small tree, and the exclusion tests that follow stay untouched. I still need to check whether the lookahead bound is exercised anywhere else. If it is not, a later deterministic test should drive the walk through an explicit hook instead of timing. The includes that only this test used, for threads and chrono, probably need a look too.